In implicit plots of an equation such as f(x, y) = g(x, y), the bound for the difference of the two sides loses track of whether either side may jump inside the box, for example gint crossing a whole number. A sign change across a jump can then be taken for a real zero, and the plot draws false curve pieces. The difference should report a possible jump whenever either side does.

The bound lambda in KTCurveSampler::PlotImplicit builds the range of second minus first by passing the two side bounds to KTIntervalRules::Binary with ASKind::Minus. It does this on both paths, the plain one and the one with gradients. The intervals now carry a jump flag, and Walk, LeanValues and LeanSlopes set it on their result from every step. A clear flag is meant to promise that a sign change between two points of the box is a zero. The flag does reach a and b, but I don't trust Binary to pass it on, and m_partial seems to get the same OR-ing at the Walk level rather than inside the rules. So here I OR the two flags myself, on g.value in both branches. Before that I pull the plain path's two Bound calls out into named locals, so that I can read their flags.

The gradient path only needs the flag on value. dx and dy are left alone. Whatever in the sampler later reads m_jumps before it trusts a sign change still needs a look. A test should plot a side that has gint against a smooth side. It should check that the combined bound carries the jump flag on both paths, and that a box with no jump keeps the flag clear.